Half-resolution development carries a lot of cross-band machinery: bands reuse cell rows from the band developed just above with the same scratch, bands are handed out in a special order so that reuse pays, and resampling kernels sit in a process-wide cache that callers warm ahead of time. I want each band developed on its own, whatever order or thread takes it, with each developer making its own kernels, so the band and scratch code is simpler and easier to reason about.

Today HalfBandDeveloper::developRows takes rows the band above left in scratch.wide when scratch.wideOf equals the developer's number_, a process-unique value from an atomic counter, and gathers the next band's rows into wideSpare. BandInTurn reorders band indexes so each thread walks down its own stretch, MakeKernels warms CachedLanczosKernel, and BandScratch carries wideOf, wideSpare and lastThread. BandDeveloper must clear wideOf so a later half-resolution band doesn't trust stale rows. How much each band works out thus depends on which scratch and thread held it before. I'll drop all of that: no number_, no BandInTurn, no MakeKernels on either developer, and the constructors call MakeLanczosKernel directly. Each band then works out the column filter's reach itself, 13 cell rows at 240 rows, which the RowsPerBand comment already counts; I'll remove its claim about taking shared rows from the band above.

reserveFor reserves wide without wideSpare now, and BandScratch loses its thread and development fields. Callers of BandInTurn and MakeKernels probably need to take bands in plain index order and stop prewarming; I still need to check them. To keep batches from faulting in fresh pages, band buffers can be kept between developments, held by one development at a time. Tests should pin that any band order and any thread assignment give output identical to developing bands in order.